The plot export's save and the pane save each turn a failed safe save into an error message, with the same wording written out twice. If the wording or the set of save outcomes changes, the two can drift apart. One shared mapping is wanted, so every safe save reports failures identically.

Right now the pane-file code declares checkSaved in its header and defines it next to saveToFile. It maps SaveStatus::cannotCreate to FileError "Cannot create file <path>" and writeFailed to "Failed to Save Stream". The plot export's saveFile has its own switch over saveFileSafely's result with the same two messages, because it cannot easily reach into the line-file module for the helper. I could have the plot code include the line-file header, but that would tie plot saving to pane code for no reason. So I'm moving checkSaved into a small common header, common/save_failure.h, beside safe_file.h, which both callers already include.

The header here drops its checkSaved declaration and includes the new header instead. The saveToFile comment now points to checkSaved for the messages rather than repeating them. saveFile calls checkSaved with path.toStdString(). That keeps its message the same as the old path + std::string concatenation, provided the new checkSaved builds the text the same way. Other callers of checkSaved, such as SafeFileWriter users, probably get it through this header, which still includes the new one, but I still need to check them. A test should confirm that both outcomes produce the exact same messages from both call sites, and that ok raises nothing.